A single stray ICMP error can make the scanner window fail its next node-status query. Refusals are already handled. But "fragmentation needed", "source route failed" or a parameter problem, sent by any host on the network, can still fail whatever send comes next. This is worst when the window's receive buffer is full of unread datagrams. Such a report should never stop a query to an unrelated host or bring up an error box. Only a send's own failure, such as no route or a refused broadcast, should reach the user. A test should show this for each kind.

Today the socket layer's sendto first takes queued ICMP reports off the socket with TakeReportsBeforeSend, then sends. If the send fails, it tries again only when the errno is EINTR or in the list inside IsReportedIcmpError: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, EPROTO and ENOPROTOOPT. Any other errno, apart from ENOBUFS being turned into EAGAIN, goes back to the caller. In the test file, the only forging helper is ForgePortUnreachable, so the tests only ever exercise a refusal.

The kernel keeps the latest ICMP error as the socket's pending error and fails the next send or receive with it, whatever that call is about. "Fragmentation needed" comes back as EMSGSIZE and "source route failed" as EOPNOTSUPP. Neither is on the list, so such a report from any host reaches the caller as a real send failure, and the window probably shows it in a message box. There is a second gap. When the receive buffer is full, the report finds no room in the error queue and is left only as the pending error. Draining the queue before the send does not touch it, so even a listed kind can fail the first attempt with nothing queued to explain it.

Growing the whitelist would be the obvious move, but it chases kernel mappings one at a time. EMSGSIZE in particular is ambiguous, because it can also be the send's own failure. I would rather clear the pending error before sending by reading SO_ERROR, since reading it clears it. After a failure, the send should go again if reports were taken or if it has not yet tried again, whatever the errno. A report that slipped in between the clear and the send does not come back after being handed out. A genuine failure, such as no route, recurs on the retry and is then reported. EAGAIN, EWOULDBLOCK and ENOBUFS have to be checked before that retry so they still map to EAGAIN immediately. The header comment for sendto needs to say that any kind of report from any host is absorbed, and that only the send's own failure is reported.

In the test file I generalise the forger to take the ICMP type and code, and keep ForgePortUnreachable as a thin wrapper so the existing tests stay as they are. For "fragmentation needed", the ICMP header must carry a next-hop MTU. A zero there is probably ignored or mishandled, so I put 68 in byte 7, the smallest the kernel takes. The quoted datagram stays from 127.0.0.1:6767 to port 137 of the queried address, as before.

The new test has to reach the pending-error path, not just the queue. A peer at 127.0.0.70 sends 600 datagrams of 400 bytes to the scanner, which the window does not read, so the receive buffer fills. A name-service peer is bound on 127.0.0.71 port 137. The forged reports claim to come from 127.0.0.50 and quote a query to 127.0.0.72, so they concern a different host than the one queried next. The kinds are frag-needed, source-route-failed and a parameter problem, covering EMSGSIZE, EOPNOTSUPP and EPROTO.

For each kind, the test should pin down three things. SendNBStatQuery to 127.0.0.71 returns QuerySend::Sent. The name-service peer actually receives the 50-byte query, which shows the datagram went out and was not just reported as sent. Finally, no message box is raised over the whole run. Sending the kinds in sequence also checks that clearing one leaves nothing behind to fail the next.